Running many similar SQL statements through Database::execute, for example the same INSERT or UPDATE with only its quoted values changing, is slow: every call parses and renders the text from scratch. Repeated statements of one shape should run faster, with the same effects, row counts and errors as today.

Today Database::execute calls sql::parseStatement and then detail::runStatement on every call. The Runner renders the SQL, collects binds, calls ensureFindIndex for each column the WHERE compares, and prepares and runs the statement inside c.atomically. None of that work is kept, so a loop of near-identical statements pays the full cost each time. My plan is to give DatabaseState a per-database store of rendered statements and add executeText. It probably keys each statement by its shape, with the text values taken out, and reruns the kept SQL with fresh binds. A statement is kept only when its texts can be replaced. Everything else goes through the normal parse-and-run path.

To support this, the Runner must hand back what it rendered as a DataStatement: the SQL, the binds it owns, the written table, whether it deletes, and the searched columns, so that a rerun can ensure the find indexes again. The savepoint run moves into a free function, runData, so the first run and later reruns share one path. That includes the delete case: when recordsets are open on the table, it runs the statement with RETURNING rowid and tells rowsDeleted which rows are gone. bindAllKept is used because the DataStatement owns the binds. The plan path still only runs EXPLAIN and never stores anything. Since every run reads its texts, readBracketedName and readQuotedText should share a helper that copies runs between quote characters rather than one character at a time. Tests should check that reruns match a fresh parse in affected counts and errors, including too few parameters. They should also cover open recordsets losing deleted rows on a rerun, values with doubled quotes, and a failing statement undoing only itself.